The skeleton debug overlay labels each bone of a nearby skeleton only with its index, which is hard to read when diagnosing rigs. Bones should show their names where they have one, and still show something useful when a name has no readable text.

In DrawSkeletons, mode 2 with a near skeleton writes each bone's index next to its joint through CanvasWritefWorld with "%u". The skeleton bone record has no name to show. Its first four bytes are a u32 nTransform, described as the input of the bind transform. I plan to replace that field with a TName Name in the same slot. I'll add an offsetof assertion at 0 so the 136-byte layout and the nParent offset of 4 still hold. I still need to check whether anything reads nTransform before I drop it.

The drawing then prints the bone's name when Name.IsValid() and falls back to the index otherwise, so an unnamed bone looks as it does today. For a valid id with no text in the name table, GetPrintText probably yields the id. I'll rely on that rather than add my own formatting here. The test should set up one named bone ("pelvis"), one left empty, and one given only an id through SetId. It should check that each case draws the right label: the name, the number, and the id.